When the program has to start LibreOffice itself for an export, the starting office takes both processors for a second or two and the program's window stops answering in that time. Separately, when the program is closed while an export is still running, it cannot tell whether the office it is talking to is one it launched or one the user already had open, so it cannot safely end its own windowless office. The office the program starts should run at a lower priority than the window, and the program should be able to recognise it later.

Today startOffice builds a QProcess for soffice, points its standard streams at the null device and calls startDetached without asking for a process id. The office it starts runs at the same priority as the rest of the program. resolve connects to the pipe through OfficePipe::connect and keeps only the bridge. Nothing records which process answered or which one was launched. So once a UnoOffice exists, nothing in it says whether that office belongs to the user or was started by the program. Any code that ends the program's own office, and clears its sockets and unfinished saves, would have to guess.

For the priority I lower the niceness of the calling thread to 10 just before launching, using setpriority with PRIO_PROCESS and the thread's id from gettid. On Linux niceness is per thread, and a forked child inherits the niceness of the thread that forked it. The office and everything it spawns then start low, and the window's thread keeps its priority. I could renice the launched pid after startDetached returns, but the launcher may already have forked the real office binary by then, so that is racy. Wrapping the command in nice would change the program being run and its error messages. The thread is never set back. The comment claims it only waits for the office, but I still need to check what that thread does after the connection is made. An export running at niceness 10 may be acceptable, but I should confirm it rather than assume.

To recognise the office later, I ask startDetached for the launcher's pid and keep it in a file-level std::atomic. It has to be global because startOffice is a free function, and a later UnoOffice on another thread asks about an office started by an earlier one. On the connecting side, OfficePipe::connect gains an optional out-parameter for the peer's pid, which it already has from its credential check. resolve passes m_process through, so every successful resolve records which process is listening on the pipe.

The comparison in startedHere accepts either an equal pid or a peer whose parent is the launcher. That is because soffice is a launcher that probably starts the real office as a child, and the socket's peer is that child. parentOf reads /proc/<pid>/stat and takes the field after the state. The process name sits in parentheses and can contain spaces or ')', so I split after the last ')' rather than on the first space. A missing or unreadable stat file gives 0. Zero also covers an office the program never launched and a failed resolve, and any of these makes startedHere false. That is the careful default, because a false answer means the user's office is never touched. If the launcher has exited and its child was reparented, the answer is also false. That misses some of our own offices but never claims a foreign one.

Elsewhere, endStartedOffice needs this answer to decide what to kill. The spreadsheet side records the office's pid, pipe and save in progress. The end-to-end runner switches from waiting for abandoned exports to ending them, and it now takes the close delay as an argument.

The test should find the office by the name=<pipe>; marker in its command line and read its niceness from /proc. The check is that the value is above zero, which pins down that the inherited lower priority reaches the first process found with the marker, which may be the launcher rather than the process doing the work.